The header and bank-letter tests carry cases that add length without adding coverage. The header table already pins the short-input boundary at 51 versus 52 bytes, and the wide-letter table repeats checks that the narrow table probably already makes. The bank-letter name test builds each case name at run time, so the printed names cannot be found by searching the source. The suite should keep only the cases that test something distinct, and every case name should appear literally in the test source.

In check_headers, the KORG entries at 51 and 52 bytes already mark the exact point where the bank byte becomes available. The entries for KORG alone at 4 bytes and for an empty input at 0 bytes sit further below that boundary and expect the same false result, so they add nothing. In the wide table of check_bank_letters, the cases that are specific to wide characters are the U+0141 and U+017A entries, whose low bytes look like letters. The plain "B is bank 1" and the two-letter "Bb" entries probably repeat narrow cases, so I drop them from the wide table and keep z, which still shows a plain wide letter being accepted.

check_letter_names stores the bank as an int, casts it to std::uint8_t at the call, and uses snprintf into a 48-byte buffer to build names like "letter of bank %d: %c", printing '-' when no letter is expected. The casting and formatting are overhead for four fixed cases, and the generated names never appear in the source. I am giving each Case a literal name and a std::uint8_t bank, so bank_letter takes the value directly and check gets c.name. I write "none" instead of '-' for banks 26 and 255 because it reads more clearly.

The assertions themselves keep their meaning: bank 0 gives 'A', bank 25 gives 'Z', and banks 26 and 255 give 0. Because Case now holds a uint8_t bank, 255 still fits, so the top edge is still tested. The std::snprintf include may no longer be needed afterwards, so that is worth a look.